Several test files each define their own kibibyte and mebibyte constants, under different names: `MiB` in some, `kMiB` in others, `KiB`/`MiB` pairs in a few. The byte progress reporter tests are one of them. The values agree today, but the copies can drift and the naming is inconsistent. I want one shared definition of these sizes in the test support code, used by all the test files that need them. The tests should read the same, and each step size and expected value should stay exactly as it is.

The byte progress reporter tests declare a file-local `constexpr std::uint64_t MiB = 1024 * 1024` and build every case from it. That covers the 16 MiB scan steps, the 4 MiB recovery steps, the 64 MiB total passed in each `ProgressUpdate`, and the 20, 6, 8 and 24 MiB values in the fresh-memory and payload tests. Other test files do the same thing in their own way. The bad-sector source and scan tests define `KiB` and `MiB`, and the stopped-operation and scan-operation tests define `kMiB`. Nothing is wrong with the numbers themselves. The problem is that the same fact is spread across files under different spellings.

I plan to put the constants in one small support header, `support/sizes.hpp`, in the `test` namespace as `kKiB` and `kMiB`. Each file will pull them in with using-declarations rather than qualifying every use. Keeping the `k` prefix matches the files that already say `kMiB`, so those files keep their wording. The files that used bare `MiB` and `KiB` need a mechanical rename. I could keep each file's local name and alias it to the shared value, but that would keep the inconsistency I want to remove. In this file I will bring in `kKiB` as well, even though only `kMiB` is used here, so every file opens the same way.

Types are the main edge case. The local constant here is `std::uint64_t`, and the cases store `std::vector<std::uint64_t>` built with braces. Expressions like `16 * kMiB - 1` and `4 * kMiB - 1` must stay in 64-bit unsigned arithmetic. The shared header should probably declare both constants as `std::uint64_t` constexpr. That keeps the braced initialisers from narrowing and keeps the products in 64-bit unsigned arithmetic, for example in the bad-sector tests where a 24 MiB image is sized from the constant. This file sits in `mlr::app`, so `test::` has to resolve to the test support namespace from there. The other files already refer to `test::` names from inside `mlr`, so that is probably fine, but I will check it compiles.

While I'm in here I also want to move the base64 oracle and the log-text helper out of the scan-operation tests into shared support. Those tests then call `test::base64_oracle` and `testing::log_texts`.

Care is needed with text. The case labels in this file, such as "scan: 16 MiB steps" and "recovery under 4 MiB sends nothing", are human-readable descriptions. They should keep saying "MiB", and the same goes for the labels in the bad-sector read cases. A blind search-and-replace would also hit comments that use MiB as a unit. I need to review every touched comment so it still reads as prose about megabytes and not as the identifier. Some of the other files' comments may need a second look for exactly this.

No behaviour changes, so the existing tests are the check. Every expected vector must come out the same: the scan case sends at 16 and 40 MiB, the recovery case at 4, 8 and 13 MiB, and a step back from 32 to 16 MiB still sends both. The two-event count from separate reporters and the byte-for-byte payloads must match as well. If all test files build against the one header with no local size constants left, and these expectations still pass unchanged, the work is done.